The full-screen shader-pass setup, which loads the fragment and vertex source, binds vPosition to 0 and vTexCoord to 3, and links, is copied in the resource loader, the post-processing tests, the FBO test and the benchmark. The copies can drift apart from the framebuffer quad's attribute contract. Each place should build its passes the same way the window does.

Today the FBO test's SetUp builds its swap program by hand. It makes a unique_ptr to a ShaderProgram, loads swap_frag and swap_vert, sets vTexCoord to location 3 and vPosition to 0, and links. The resource loader has its own ScreenPass helper that does the same thing and returns a shared_ptr. The post-processing test and the benchmark each repeat it too. Those attribute locations belong to the framebuffer's screen quad, so the builder should live with FBO as a static FBO::BuildScreenPass. I considered leaving a helper in the anonymous namespace of the loader, but tests and the benchmark could not reach it there. Because the shared builder returns a shared_ptr, the fixture's program member becomes std::shared_ptr. The swap() accessor still dereferences it, so callers are unaffected.

SetUp still runs after the GL context is made current, which the builder needs. The existing ASSERT_TRUE(program->IsLinked()) stays and checks that the shared builder links the swap shaders. The other tests should keep passing without change, since the attribute bindings are the same.